When the map's stored floor plan is still being read and the user picks a floor plan on the Console page, the choice waits behind that reading. Only one picture reader runs at a time in the whole program. If the stored file decodes slowly or is hostile, that reading runs to its budget, and the choice and any apply waiting on it sit idle for about a minute. The user's choice for a map should be read first. The map's own reading should pick up again afterwards, unless the user's apply has put a new plan in its place.

Today readFloorPlan moves m_floorplanRead into a local `read` and captures it in the loader's callback. Then m_floorplanLoader.load queues behind the program-wide reader turn. The console page's takeFloorPlan starts m_chosenPlan.load for the chosen file, which goes into that same turn. A newer reading only waits for the one that is running, so nothing stops the stale stored-plan reading. The console page gets no way to reach the map's fields to stop it.

My plan is to let the fields step aside. setFloorPlanReadAside does something only if the loader is busy. It cancels the loader, which kills the reader at once or ends a waiting turn, then marks the plan unread again and sets m_floorplanAside. resumeFloorPlanRead restarts readFloorPlan with the kept map, but only if the flag was set and the plan is still unread. Because a restart may happen, `read` can no longer live in a capture that cancel throws away. It has to stay in m_floorplanRead and be taken with std::exchange when the reading ends, or on the early return when nothing is unread. takeFloorPlan on the fields and readFloorPlan both clear m_floorplanAside. If the choice's apply installs a new plan in the meantime, that plan replaces the old one and the resume does nothing for it. I prefer this to a priority scheme in the turn itself because only the same map's reading is made stale by the choice. Readings for other maps keep waiting fairly.

The console page has to take a TwrMapFields& in chooseFloorPlan and takeFloorPlan. It sets the reading aside before loading the choice, and resumes in the callback whether or not the load succeeded. A cancelled dialog resumes too. The fields must outlive the page, because the callback captures them by reference. Callers of chooseFloorPlan probably need updating, and that still needs a look.

Tests should pin down several things. A choice made while the stored plan is still being read gets read first. The stored plan is read again, and its `read` is told only once, after the choice ends. An apply that takes a plan meanwhile leaves no resumed old reading. Stepping aside while the loader is idle does nothing.